When a form is printed on a real printer, a multi-row text in a box set in Times New Roman breaks its lines where the printer chooses and uses the printer's own line height. The PDF of the same form breaks and spaces those rows differently. The printed copy therefore shows other line breaks than the PDF, and its last line is often cut off at the bottom edge of the box. Printed forms should show the same rows as the PDF, at the same pitch, with every row whole, so that paper and PDF match.

Today the printer path creates a print region for the box, works out style flags, maybe shrinks a figure to fit, escapes a field's markup, and hands the whole text to the printer. The printer wraps the text itself and applies its own line height. The PDF renderer works differently. It sets text into rows with SetIntoBox, keeps only as many rows as RowCapacity allows for the box height, and sets them at a leading of 1.2 times the size whenever there is more than one row. Its LeadingFor helper holds that rule. Because the two paths break and space rows independently, they disagree, and the printer's last row can fall partly outside the region.

My fix is to have the printer reuse the PDF's row setting instead of adjusting the printer's wrapping. I move LeadingFor out as a shared BoxLeading so both sides use the same pitch. I add RowsShown, which appends the line break the PDF closes a text with and caps the text at the library's string limit. It returns the rows the box holds, trailing blanks and breaks trimmed, along with the total row count and the leading. To measure the way the PDF does, the printer needs the PDF's Times font metrics, so I keep one static CPdfDocument just for measuring. On the print side, if the page's font is Times New Roman and the text sets into at least two rows, I print each shown row as a single line with no clipping, offset by row times leading in inches. Otherwise I return false and the existing path runs unchanged. That covers single-row texts and other faces, whose widths I can't measure this way.

There are open points. The new path returns before the existing escaping, so a field's rows go to PrintPlainInRegion unescaped. I still need to confirm that call treats its text as plain. Tests should pin down that a three-row Times text prints exactly the PDF's rows at 1.2 × size spacing. They should also check that rows past the box's capacity are dropped, and that a one-row or non-Times text takes the old path.